A short leak-down test reports slow rates as if they were exact. Over half a minute the height and pressure sensors barely move by a step, so a sound vehicle reads a height loss of zero and passes. I want any figure the sensor cannot resolve against its limit reported as not measured, with its uncertainty, so the result is inconclusive rather than a false pass.

Today Analyse_Leak_Down turns each quiet span into a rate, and the judgement compares that value straight with its limit. It ignores that the pressure and angle sensors read in steps. Over a short span, a ramp of less than one step reads as flat. So the rate is only known to within one step divided by the span, and at 30 seconds that band can hold the limit itself. I will give Leak_Limits the step sizes of both sensors. After each rate figure is built, a check widens the value by step over seconds, scaled to per minute or per hour. If the limit falls inside that band, the value becomes NaN and the note gives the value ± the band. A figure that clearly fails or clearly passes keeps its value. Figures that are already unmeasured, or that have no span, are skipped. Simply requiring a longer test would be the other route, but it would also throw away a fast leak that is plainly visible even in 30 seconds.

The runner test lasts only a few seconds, so its reservoir and side limits need widening, or every figure would come out unresolved. In the analysis data, the half-minute reservoir leak should still fail at 4 psi/min, but its driver-side figure is now unmeasured. A new sound half-minute row should come out inconclusive, with the driver's side note reading 0.00 ± 1.4-something. The reservoir tolerance has to grow with a step over the test, max(0.05, 12 / seconds), because a short test gives a coarse rate.